When a picture fails to decode, or decodes oddly, the command-line tool only prints the result fields. I want a `--trace` option that also reports how the decode went, in both the text and the JSON output. That way problem images can be diagnosed without attaching a debugger.

In decodeLoadedImage the context collects rejectedRows and rejectedColumns as plain arrays with their counts. Nothing outside the decode ever sees them. The report side is getting an optional DecodeTrace: the report owns it, and the context holds a pointer to it only when tracing is requested. So at the end of decoding, just before releaseImage, I copy both arrays into the trace's vectors with assign over pointer ranges. I do it once there rather than pushing into the trace during scanning, so the scan loops stay untouched and the null check happens in one place. When context.trace is null nothing changes.

The copy has to run after the fields are filled and while the context arrays are still valid. It also has to run on every path that reaches this final return. I still need to check whether earlier returns skip it. A zero count should give empty vectors. A test should decode a known image with tracing enabled and check that the rejected lists match the context counts, and that without tracing the trace stays empty.